The playback command still holds its XML reader, read file, message factory and deserializer as raw pointers, so the drop and delete calls have to be written by hand. That is easy to get wrong on early exits. Ownership of these members should be expressed in their types and released automatically, the way other classes in the project are moving to.

Right now this playback class keeps `reader` and `file` as bare Irrlicht reference-counted pointers and `factory` and `deserializer` as bare heap pointers. The implementation then has to drop or delete each one by hand in every path that gives it up. Other classes (the data hub, the message recorder, the audio node, the SFML stream wrapper) are switching to `CHeld` for Irrlicht reference counts and `std::unique_ptr` for plain ownership, so I'm doing the same here. `reader` and `file` become `CHeld<...>`, because they come from Irrlicht create calls and must be dropped, not deleted. `factory` and `deserializer` become `std::unique_ptr`.

The .cpp still needs a look. Hand-written drops and deletes in the destructor and in any reopen or stop path have to go, or they will double-release. Assignments from create calls probably need to adopt the returned reference rather than grab a second one. The order members are declared in now controls destruction: `reader` is declared before `file`, so `file` is released first, and I should check whether the reader still uses the file while it is being torn down. Raw uses need `.get()`. The unique_ptr members also need the complete `IMessageFactory` and `CDeSerializerXML` types wherever the destructor is generated. A test should build and destroy a playback, including one whose file is missing, and check that nothing leaks or is released twice.